Errors thrown from user actions and event handling can only be shown if they escape into the application's notify override, and exceptions must not unwind through Qt's signal and event code. Any error from any Qt entry point should reach one place, which shows it in a message box while the application lives and otherwise prints it to standard error.

Right now TApplication::notify catches std::exception from QApplication::notify and calls ShowException directly. That is the only catch point. A handler that throws has already let its exception unwind through Qt's signal or event code before notify sees it, and Qt does not allow that. Code that runs before the application exists or after it is gone has no way to report an error at all. I want one general error handler that lives next to the exception types. Entry points that Qt calls run through a Guarded wrapper. The application installs ShowException as the handler in its constructor and resets it to null in its destructor, so later errors fall back to standard error and never touch a QApplication that no longer exists.

notify keeps its try/catch only as a last resort, and it now sends errors to HandleError. In main, the deferred VerifyFiles call is also wrapped in Guarded. The other Qt-called slots and lambdas still need to be checked for the same wrapping. A test should check that Guarded catches both std::exception and non-standard throws without rethrowing, that an error goes to the installed handler, and that after the destructor runs the default handler is used again.